Several view files each define their own local helper that turns a QColor into the string used in Qt style sheets. That is duplicated code that could drift apart. I want one shared definition that the dialog layer, the sheets, the main window and the doc pane all use. The look of the widgets must not change.

Right now the dialog layer's anonymous namespace has a private hex() that returns c.name(QColor::HexArgb). Its buttonStyle() passes the background, foreground, border and hover colours through it. SheetParts, MainWindow and DocPane each carry an identical copy. Nothing is wrong with any one copy, but four copies invite one of them to quietly switch format, for example to the default #RRGGBB, which would drop alpha. I'd rather the ARGB choice live in one place.

The natural home is the ControlColors header, since it already describes the colours controls paint with and already includes QColor. I'll add a QString include and an inline cssColor() with the same HexArgb body, so the output stays byte-for-byte identical. Then each file includes that header, deletes its local hex(), and calls cssColor() instead. Behaviour doesn't change, so a check only needs to confirm that the style strings still carry the alpha component, for instance a translucent colour rendering as #AARRGGBB.